The export writes CSV lines straight into a preallocated buffer, but the formatting header doesn't say how many bytes formatDouble and formatUnsigned may write at and past `out`. Callers must state that bound so line buffers are sized correctly and a longest line can't overrun.

Today the header only says formatDouble's longest text is maxDoubleText, 13 characters. The real risk is bytes touched beyond the returned end. The exporter's lineRoom covers that slack by borrowing CurrentValueTexts::appendRoom. Now writeFrames is being reworked to take an opened ChunkedFile and decode each frame into 32-bit samples, and the current-value path calls formatDouble directly. So the slack has to come from formatDouble's own contract, not from a helper it no longer goes through.

I am adding a named constant, formatDoubleRoom = 24, next to maxDoubleText in the header. lineRoom will then be 256 values of at most 14 bytes with their commas, plus the line end, plus that room. I am also documenting that formatUnsigned may touch up to 10 bytes at `out`. That is enough for any 32-bit value, so raw samples beyond 20 bits still fit within a value's share of the line. A test should write frames that include such wide samples and check that the fast files match the reference files byte for byte.